Sorting a large report-style list is slow, and it is just as slow every time the same rows are sorted or filled again. Each sort recomputes the French, case-insensitive collation work for every row, even when many rows share a text or the texts have not changed. Callers that refill a list with the rows it already holds also pay for a full rebuild. They have no way to tell that the list already shows that source, or to reset its look cheaply. Sorting and refilling should feel instant, and the order must not change.

Today `ListModel::sortRows` builds a fresh `QCollator` for the French locale on every call and sets it to case-insensitive. It then makes one `QCollatorSortKey` per row, using an empty string when the row is too short for the column. Finally it stable-sorts row positions by comparing those keys, reversing the comparison for descending order. That means one key per row on every sort, duplicates included. Sort keys are the expensive part. A list where many rows share a value in the sorted column, or one that is refilled and sorted again with mostly the same texts, pays that cost over and over.

I will make the collator a member, `collator_`, built once in a new explicit `ListModel(QObject*)` constructor. Then I will cut the key work down twice. First, I dedupe the column texts of the current rows through a `QHash`, so each row records only an index into a list of distinct texts. Second, I keep a `sortKeys_` hash from text to key across sorts and reuse any key already in it. After each sort I replace that hash with the keys for the current distinct texts only, so it cannot grow without bound over many different fills. An alternative would be to compare texts with `QCollator::compare` directly and skip keys entirely. That gives up the point of keys, which is cheap repeated comparison. Keeping per-row keys as now would still pay for duplicates.

With keys only per distinct text, I sort the text indices by key and turn the result into ranks. Neighbours whose keys compare equal share a rank, so texts the collation treats as the same, such as a case difference, do not get an order of their own. The row sort then stays a `std::stable_sort`, comparing ranks with `<` for ascending and `>` for descending. Rows with equal-ranking texts keep their incoming order in both directions, which is what the comparison on keys did before. Short rows still sort as an empty string, and an empty model gives empty vectors and nothing to sort.

On the view side, I want callers to be able to skip a refill. `ListView::setRows` gains a source string, defaulting to empty so existing calls still compile, and remembers it in `filledFrom_`. `clearRows`, `addRow` and `addCell` forget it, because after any piecemeal change the rows no longer match that source. A caller can compare `filledFrom()` with what it is about to load. If they match, it calls a new `rewind()`, which clears the selection and scrolls to the top, so the list looks as it would after a fresh fill.

To make filling cheaper too, `ListRow` becomes a `QVarLengthArray<QString, 6>`, so a typical row fits inline without a separate allocation. That touches every user of `ListRow` that relied on `QStringList`. The existing test that builds `QList<QStringList>` has to build `ui::ListRow` instead. Anything calling string-list helpers on a row probably needs a look. The header also needs `QCollator`, `QHash` and `QVarLengthArray`. The model can now only be built with a parent argument, so any construction without one must be checked.

Tests should pin down several things. The sorted order must equal plain French case-insensitive collation, ascending and descending. Rows whose texts differ only by case must keep their original relative order in both directions. Sorting twice, or after `setRows` with overlapping texts, must give the same result as a cold sort. Short rows must sort as empty. `filledFrom()` must return the source after `setRows` and be empty after `addRow`, `addCell` or `clearRows`, and `rewind()` must leave no selection.